When preferences are loaded, the speed unit buttons do not yet show the unit the model holds. So when the window then applies the unit read from the settings, it is probably treated as a user switching units, even though nothing changed. The buttons should show the stored unit from the start, and applying that same unit should not count as a switch.

Today `loadPreferences` sets the timbre radio buttons and the band conditions from the model, but it leaves `rbtWpm` and `rbtBpm` alone. Later `ReadSpeedUnit` calls `chooseSpeedUnit(m_settings.Wpm)`. If the buttons still show the other unit at that point, checking the right one fires their toggled handlers. Those handlers are probably meant for a real change of unit by the user. I want the buttons to show `m_engine.model().speedInWpm()` first, so that applying the same unit afterwards changes nothing.

I set the button under a `QSignalBlocker` on both buttons. In an exclusive pair, checking one unchecks the other, so both of them emit. This keeps `chooseSpeedUnit` as the one path that really applies the unit. That still matters when the language applied in the meantime chose a different unit: then the file's unit is a genuine switch, and I note that at `ReadSpeedUnit`. The header comment of `loadPreferences` also needs updating. A test should check that loading with a unit stored leaves the speed values as they were and checks the matching button, and that a real switch afterwards still behaves as a switch.